When a queued conversion finishes, the closing message only says which files failed, and it often cannot say why in a way that helps. A title that the disc cannot supply to its end (for example a truncated VOB whose missing part is read as damaged blocks) should fail and name the time the disc could be read up to, and it should not leave a partial file behind. A file a video iPod cannot play, such as one at 720x480, should be kept but listed as too large, with the size given. The user needs to see what is wrong with each file instead of a bare list or a false "Conversion Finished".

Right now final_report builds one list: every ItemResult with a non-empty problem gets a line under "These files could not be converted:". Everything else counts as success and shows kFinishedText. The decision about each item comes from keep_or_discard, which combines the engine's result with renaming the partial file. Nothing looks at the written file itself. A cut-short title, damaged blocks that were skipped, and a resolution an iPod cannot play all go unreported.

I am splitting that step in two. judge_item inspects the run's output for readability, stream counts, the duration against the requested range, and iPod limits. It returns a problem and fills an excess such as "720x480". place_file then only handles the rename. The runner reports how many blocks it skipped through a new skipped_blocks, which defaults to 0. ItemResult carries the excess and the block count. final_report then writes up to three sections, each a heading followed by one line per file. A failed file gets its skipped-block count added in parentheses. A file that is good but had blocks skipped goes under the damaged heading. A too-large file goes under the iPod heading even when it is otherwise fine. "Finished" appears only when all three sections are empty. I keep the headings as named constants so the tests can compare messages exactly.

This on-disc test should pin both cases end to end through the CLI. For a copy of ntsc_4x3 with VTS_01_1.VOB cut in half, title 1.1 should exit with status 1 and the message should contain "the disc could be read only up to 00:00:0" and "damaged blocks of the disc skipped)". No final file or .part.mp4 should be left. For pal_16x9_subs at 720x480, the run should exit 0 and the file should be listed under the iPod heading with " (720x480)" and kept. Neither run may print "Conversion Finished". The scripted test runner must now create the file before calling its during hook, because judging depends on the file being there.